Changing a resampler's factor or a bypass state now makes the composite fade its output to silence, wait while the old signal drains and the new one settles, and then fade back in. The gap is audible. A switch should be heard at the next block and crossfade without ever silencing the output.

Today CModResampler reports a pending exponent change through isRateChangePending. The parent then calls applyRateChange once its own output has faded to silence, and the output stays silent through the old plus the new latency. That silence is the problem. Instead, the parent should apply the change to a standby copy of the process, prime that copy and crossfade from the running one. The base interface is being widened beyond rates, because bypass switches change which input they read. So the hooks become isChangePending and applyChange, and isSwitchable lets the parent decide on the host thread which children need a standby copy. In the base class isSwitchable returns false, and readsInput returns true for every port.

For the resampler, isSwitchable returns true, and isChangePending still compares wantedExponent() with current. applyChange keeps the old body, which resets the stages being brought in and never allocates. The header comment must now describe the standby-and-crossfade path rather than the fade to silence. A test should check three things: a factor change is heard at the next block, the output never drops to silence, and the latency stays whole at every exponent.